Reading a hosts file whose bytes are not valid in the system ANSI code page silently turns them into replacement characters. Undecodable bytes should be detected instead, and the test models must decode text exactly as the product does so their expectations stay accurate.

The Win32 decoder calls MultiByteToWideChar with no error flag, so invalid sequences come out mangled without any signal. I am reworking the platform so that AppendFromAnsi passes MB_ERR_INVALID_CHARS and returns false on ERROR_NO_UNICODE_TRANSLATION. It also exposes the code page and a lead-byte check. FromAnsi goes away, and decoding policy moves into a shared DecodeAnsi helper in the hosts layer. That helper probably also has to handle pieces that end on a lead byte.

This test model's Decode still calls platform_.FromAnsi, and so does the random-session model. I could keep FromAnsi on the fake platform just for tests. But then the model would decode differently from the real code and quietly hide any mismatch. Routing both through DecodeAnsi avoids that. Encode stays on ToAnsi for now. Tests should pin down empty input, invalid byte runs and split lead bytes, with the model and the product reading those bytes the same way.